Some lines in the sources go past the project's configured column limit, so the formatter check flags them. In a test, a call wraps its multi-line SQL string in a way the formatter would change. Reflow these spots to match the formatter's output, with no change in behaviour.

In the FundJournalRun test, the exec call that sets D5 to '77' on FD_DOLGAGR puts QStringLiteral on the same line as owner.dm.dbMain. Its two concatenated string pieces then sit at a deep continuation indent. The formatter lays this out differently: it breaks after the first argument and places QStringLiteral on its own line under it. I only move the break points. The SQL text stays exactly the same, so the UPDATE still hits the row with KOD1 = 3, KOD2 = 0, KODPOK = 1 and KODPOK1 = KODPOK2 = 0.

The same pass touches the toolHelp text elsewhere. There the long Russian string is split so no line runs past the limit, and the concatenated content stays the same. No test needs to change or be added. The existing test should still pass, which confirms the string literal is identical, and the formatter check should now come back clean on this file.